When a parameterized test fails, GoogleTest reports the parameter as an unreadable byte dump, so it is hard to tell which case broke. Failure output for the parameterized suites (OptimalRegion, RegionVisits, RegionThinning and the like) should identify each case by a short, meaningful description.

The parameter structs RegionCase, VisitCase and ThinCase are plain aggregates with no printer. GoogleTest falls back to printing their raw bytes in failure messages and parameter descriptions, which tells a reader nothing. GoogleTest looks up a free PrintTo function for the type through argument-dependent lookup, so I can declare one right beside each struct, in the same namespace. That is less intrusive than adding an operator<< that other code might start to depend on. It is also simpler than supplying a name generator to every INSTANTIATE_TEST_SUITE_P call, which would also need names that are valid identifiers.

Each printer shows only the field that tells the cases apart. For RegionCase that is the effort. VisitCase and ThinCase print "max " followed by maxRegionCandidates. Printing effort assumes it already has a stream printer, so that needs a check. The other test files get the same treatment for Setup and ReorderCase, while the WhenCase printer shows effort, init and curIter. There is no behaviour to assert; the check is that failure output now reads as these labels.